When the program runs under a limit on the size of the files it may write (as `ulimit -f` sets in a shell), a database write that reaches that limit is reported to the clerk as a full disk, or as an unexplained system error while reading or writing. Both are misleading: the disk has room, and freeing space will not help. The message should say that a file has grown past the size the system allows and tell the user to lift that limit. It should also explain the read-only case where a writer stopped mid-transaction and left a journal behind.

Today `clerk_words` turns `SQLITE_FULL` straight into the "磁盘已满" sentence. For `SQLITE_IOERR` it answers out-of-memory for `SQLITE_IOERR_NOMEM`, goes to `write_refused` for EACCES, EPERM or EROFS, and otherwise falls back to a generic "系统出错" sentence built from `f.system_error`. None of these paths knows about RLIMIT_FSIZE. When the signal is ignored, a write past the limit fails. SQLite then reports either a full disk or a failed write. Sometimes the errno it kept is EFBIG. Sometimes, by the time `SqliteFailure` is built, the reason is gone and `system_error` is 0.

So I need one predicate that both cases share. If the system said EFBIG, the answer is clear. If SQLite kept no reason and there is a file path, I read the current soft limit with `getrlimit(RLIMIT_FSIZE)` and check whether the database file or its "-wal", "-journal" or "-shm" companion has reached it (size >= rlim_cur). An infinite limit, a failed getrlimit, or an empty path means no. A nonzero errno other than EFBIG also means no, because it names a different reason and I don't want to override it. Checking file sizes after the fact is a heuristic. It is still the best evidence left when SQLite dropped the errno, and it only runs on failure paths. The test cases cover the WAL meeting the limit, the shared-memory file being unable to reach its first size under a smaller limit, and the main file meeting it with a rollback journal. That is why the file itself, "-wal" and "-shm" are among the endings checked.

Under `SQLITE_IOERR` the limit check goes before the EACCES/EPERM/EROFS branch. It cannot clash with that branch, since it only fires on EFBIG or errno 0. The wording follows the full-disk sentence: `database` already ends with a space, and the user is told to lift `ulimit -f`. I keep it in a small helper so both callers say exactly the same thing.

While I'm in the read-only branch, `SQLITE_READONLY_ROLLBACK` deserves its own words. It means a hot journal exists that this connection may not roll back. When the failure names a file, I name it and its "-journal" file and say the file must be restored from that journal before it can be read. Without a file I say the same thing about "数据库". The existing `SQLITE_READONLY_DBMOVED` case and the `write_refused` fallback stay as they are.

Tests should pin down that each of the three limit cases produces exactly the size-limit sentence. They should show it comes from whichever file hits the limit, and whether SQLite reported FULL or IOERR, with or without an errno. An end-to-end start of the built program under a small file-size limit should then say so on stderr and never claim the file is damaged.